The viewer now opens modern picture formats like HEIC, TIFF, JPEG XL and camera RAW. Two problems follow. Turning such a picture through the configured turn tool can quietly lose quality, or it fails on a RAW file. Favorites and page copies keep the original extension even though they are made as JPEGs. The user should be told plainly when a turn is refused, and the copies should get .jpg names.

runTurn today passes the current file straight to turns.run whenever an app is configured and the list is not empty. That was fine when only JPEGs were listed. Now that PictureExtensions can bring in other formats, the converter refuses to turn lossy WebP, HEIF/AVIF, JPEG XL, GIF and RAW in place. Letting the tool run and fail gives the user nothing useful. So I check before launching. turnRefusal, from a new TurnCheck header, takes the app string and the file path and returns a message. If the message is non-empty, I show it through the window's userInterface().message and return without queueing. Passing the app as well as the path probably lets the check apply only to our own converter, so other tools are left alone. I still need to confirm that in turnRefusal.

In addFavorite, the reserved name currently comes from normalizeOutputName, which keeps the source extension. A HEIC favorite would then reserve a name ending in .heic while the compress tool writes a JPEG. I switch to outputCopyName, the same function PageSession now uses for page copies, so the reserved name and the file actually written agree. The release-on-failure path keeps using the same name, so it still matches. Tests for outputCopyName already cover HEIC, TIFF, JXL and CR3 names becoming .jpg, and JPG, PNG and non-picture names staying as they were. A test for turnRefusal should pin down that JPEG and PNG pass and that RAW and HEIC get a message.